The evaluation's price chart cannot place trades. A journal row records dates, prices and profit, but not the bar where a trade opened or closed, or the take-profit and stop-loss distances it was opened with. The journal should carry these so the evaluation can draw each trade where it happened.

Today JournalRow holds only the side, the entry and exit dates and prices, profit and equity. The evaluation has to work back from date text to bars, and that loses the hour and the exact bar. The levels a trade was opened with are not kept anywhere after the pass ends. I'll add entryBar and exitBar as int32_t, defaulting to 0 to mean "not known". I'll also add takeProfit and stopLoss as floats in price units. I'm widening the row, not keeping a separate side table, because the writers already fill the row at entry and exit. I'll comment that no report reads the new fields, so report output stays as it is. That needs <cstdint>.

The writers need updating. The backtest walk and the forward pass both stamp the bar index, tp and tpi, or target_ and stop_, at entry, and the bar at exit. The awkward case is a close at a walk-forward window's end. There is no real exit bar then, so the forward pass should remember the last bar it walked and use that. RecordOf then copies the fields into TradeRecord. Tests should pin the entry and exit bars of normal trades, the levels in price units, and the window-end exitBar.